Copying a stored file that fits in a single piece still hands its gathered runs to the helper thread for read-ahead whenever there are enough of them. With no second piece to overlap that read, waking the helper only adds overhead. Small single-piece files should be read directly on the calling thread. Multi-piece files should keep their read-ahead.

In StoredCopier::copy, the first piece is planned and then passed to start_reading. Each later piece is planned and started while the current one is finished and committed. start_reading sends a piece to the helper Reader whenever read_ahead_ is on and piece.gathered reaches READ_AHEAD_MIN_RUNS. It does not care whether anything can run alongside that read. When the first piece is also the last, copy goes straight to finish_reading on it. So the helper's work is never overlapped, and the handoff is pure cost, possibly including creating the Reader on first use.

I'll add a may_share flag to start_reading and require it along with the existing conditions. The first piece passes !current->last(), and every next piece passes true, because each one overlaps the current piece's finish and commit. Deciding inside start_reading would not work, since it has no view of whether the piece is the first. I'll also set piece_start_ before planning, so it is set before any piece is started. The header comments need updating too. A test should check that a single-piece file with many runs is read without ever creating the Reader, and that a multi-piece file still uses it for its first piece.